The server command tests depend on the real clock. When publish-info runs without --time, the test can only check that the stamp falls within a minute of now, and "today" can roll over midway through a run, so results may depend on when the suite starts. The tests should be able to fix the clock of the server and of every command to one local time, so stamps can be compared exactly. Separately, a refusal for a control character should name the option that holds it, for publish-alert and edit-info as well as publish-bulletin.

Today `initTestCase` builds the shared server with `TestServer(false)`, so the server and every `command`/`tryCommand` child process run on the wall clock. In `publishStoresExactly` the stamp of an entry published without --time can only be parsed with "yyyy-MM-dd hh:mm:ss" and checked to be within 60 seconds of `QDateTime::currentDateTime()`. That is a loose check, and it hides any off-by-some-seconds or timezone slip. Anything in these tests that depends on "today" is also exposed to a run crossing midnight.

The test helper gains an optional `fixedNow` argument. When it is valid, `TestServer` puts a formatted time into a process environment, which is copied from the system environment, and applies it both to the serving process in `start()` and to each `tryCommand` process. That covers the running server and every operator command. Reading that variable and using it as the clock probably belongs in the server binary. I still need to check that it is read wherever the server takes the current time, and not only on the publish path. Otherwise a fixed clock would hold for some code paths and not for others.

I pass the time through the environment, not through a command-line option, because the helper builds command lines itself: `start()` uses `m_serveOptions`, and `tryCommand` uses the command's own arguments. A flag would have to be accepted by every subcommand and would show up in argument lists the tests inspect. An environment variable reaches every child without touching those argument lists. In this file I define one `FixedNow`, 2026-12-08 10:30:00, in its own anonymous namespace and hand it to the constructor. The stamp check then becomes an exact comparison with "2026-12-08 10:30:00". The same date as the other fixtures (2026-12-08) keeps the data easy to read. One edge case is the default: an invalid `QDateTime` must leave the environment untouched so other tests keep the real clock. The `isValid()` guard covers that.

The refusal table also needs care. Today the control-character row for publish-bulletin only expects the words "control character". An operator with several text options cannot tell which one is at fault from that. The expectation becomes "--title holds a control character". I add a publish-alert row with a control character in --reason, expecting "--reason holds a control character". I also add an edit-info row with one in --text, expecting "--text holds a control character". This checks that edits are validated like publishes and that the name comes from the offending option, not from a fixed word. The server's validation message probably has to change to match. That is where I'll look next.

The edit-info row uses id 1 on a database seeded without the demo data. The refusal has to come from the character check, whether or not that entry exists. The row's point is the message, and whatever "change nothing" check this test runs after a refusal should still hold.

The rest of the file is only reflowed to the project's formatting, with no change in behaviour. The tests should pin down three things. First, the exact stamp under a fixed clock. Second, that the option name appears in each control-character refusal. Third, that nothing changes after those refusals, through the table's existing checks.